The rename dialog (TEdi) cannot be translated. Its window title, the "原名称:" and "新名称:" labels, the OK and Cancel buttons, and the three warning and tip messages shown when a new name is rejected are all fixed Chinese strings. Translators' extraction tools never find them, so a localized build still shows Chinese here while other dialogs could switch language. Every user-visible string in this dialog should be open to translation. Behaviour, layout, accelerator keys and the validation rules should stay exactly as they are now.

Right now TEdi builds every user-facing string with QStringLiteral. That covers the title "修改窗口", the two labels, the "确定(&O)" and "取消(&C)" buttons, and the three popup messages in SpeedButton1Click about spaces, the ASCII 1 group marker, and an unchanged name. QStringLiteral produces a fixed QString at compile time. lupdate never picks it up, and nothing looks it up in an installed translator at runtime. That is why the dialog stays in Chinese whatever language is loaded.

The fix is to wrap each of those strings in tr(). TEdi is a QObject subclass, so tr() uses its own class context, and the strings are all literal text in the constructor or a member function. The sibling dialogs Tad, TFgi and Tselfolde are getting the same treatment, so this dialog has to match or it becomes the one untranslatable dialog. Nothing here needs QT_TRANSLATE_NOOP. Tad needs it only because its radio captions sit in a static array outside the class, and TEdi has no table like that. Nothing here builds a message by concatenating a runtime value either, which TFgi fixes with %1 placeholders. So plain tr() on each literal is enough.

Some strings must stay untouched. The object names "TEdi", "Label1", "Label2", "SpeedButton1" and "FlatButton1" are identifiers, not display text, so they keep QStringLiteral. Translating them would break anything that finds widgets by name. The message "名称中不能包念ASSCII码1" has typos in the source, but I will keep it byte-for-byte. Changing the source text now would change the translation key. The accelerators (&O) and (&C) stay inside the source strings so translators can move them. The source files probably need to be UTF-8 for tr() to decode the Chinese literals correctly, and that is worth confirming in the build settings.

The project's .ts/.pro or CMake translation setup probably needs to list this file's context so lupdate extracts the new entries. A test should check two things. With no translator installed, the title, labels, button texts and each popup text must come out identical to today's, so behaviour is unchanged. With a test translator for the TEdi context installed, those same strings should come back translated. The object names must stay fixed either way.